Two things go wrong for the user. When the Close button cannot store the settings, nothing is said about it. After a file in the shown folder is copied or renamed, the file list and the thumbnail captions stay out of date. The wanted outcome has two parts. A failed save should tell the user, with the system's reason. After a copy or rename, the list should be read again, keeping the selection on the same file under its new name, and the renamed thumbnail should keep its picture.

Today saveSettings returns SaveSettings' bool, and the caller probably drops it, so a settings file that cannot be written fails silently. SaveSettings now gives a result that carries the system's reason. So I make saveSettings void and let it report the failure itself through m_feedback, in the user's language. Returning the result to the caller would spread message logic into the window code.

The copy/rename dialog's logic reports a success that changed the folder through a callback. That callback gets either empty names for a copy or the old and new names for a rename. I add refreshAfterFileChange with defaulted names to match. FileList::refresh has to learn the rename too: the selected name would otherwise vanish from the re-read list, so it looks up the new name instead. The cells whose caption equals the old name take the new caption and emit cellChanged, so their loaded picture is kept. The cells are not rebuilt. Then File1_PatternChange updates the count in the title. Tests should pin down three cases: the selection following a rename, a copy keeping the selection, and an empty renamedFrom touching no captions.